Running a device search while an address is typed into the address box quietly adds that typed address to the saved device history, as long as it is valid, not already listed and the list has room. The user never asked to save it. A search should keep only the user's existing entries, after the devices found.

Today SearchDevices passes ListAfterSearch one of two lists. When nothing is found it passes found_. When devices are found it passes KeptDevices(typed), which copies found_ and appends the trimmed typed text as a new record when three things hold: it matches no entry's display or ip, the list is under kDeviceHistoryMax, and IsValidDeviceAddress accepts it. The result then goes to SaveDeviceHistory, so a stray address typed into the box becomes a permanent entry just because a search ran. I don't want to tighten the conditions in KeptDevices; the typed text should never be promoted this way. So I pass found_ in both cases, delete KeptDevices, and drop its declaration from the class. After that, the typed variable in SearchDevices may have no remaining use, which needs a look.

The search test should no longer cover a typed address. In the flood case, two saved entries and 300 answering hosts should now list 254 found devices and log 46 dropped. The saved entries must still sit after the found devices, with the current index at 0.